The account store's create, delete, quota and password routines take the user and domain as bare mutable strings and lower-case them in place. Each caller has to keep two loose strings around, and normalisation happens in scattered places. The store should take a single normalised mailbox instead, and this web admin tool's add and delete actions have to call it that way.

Today add_user and del_user split the form address into split.user and split.domain and pass those two strings straight to add_account and delete_account. Those routines take them by non-const reference because they lower-case them in place, and alias domains get rewritten to their real names. The store is moving to const Mailbox / DomainName parameters that are already normalised where the name enters, so the old two-string calls no longer compile. The fix at this boundary is to wrap the split parts as Mailbox(split.user, DomainName(split.domain)) at each call, and to include base/mailbox.h.

I keep the split and its address field as they are, because the messages still print split.address. The error handling also stays the same: created and deleted remain ints compared against 0 and passed to error_string. I am assuming StoreError converts to int the way the tests' comparisons with 0 suggest, and that still needs a check. The other callers of add_account and delete_account probably need the same wrapping. A test should pin down that a mixed-case address still creates or deletes the lower-cased account.